Today the grid's column count is taken from the configuration with no upper limit. A large or absurd value, such as "99999999", would be used as-is and produce a grid no screen can show. The grid should accept counts up to 100 columns and cap anything larger at 100. When all tables fit, they should sit in a single row, so the terminal stays usable even with a bad setting.

The geometry test currently derives the expected column count by trimming the configured "sat" string and calling toInt on it. So it assumes the grid uses whatever number was written, and its cases only cover 4, 6, 8 and " 6". That assumption is what a cap breaks. With a limit of 100, the configured text and the resulting column count no longer match for values over the limit. The test needs an explicit expected column count per case, next to the expected row count, rather than parsing the input again.

I am adding "100" as the exact boundary, which should give 100 columns in one row. I am also adding "99999999" as the out-of-range value, which should be capped to 100 and also give one row, because the thirteen tables fit. The existing row-by-row fill check then confirms the tables still go left to right with the rest empty. The clamping itself belongs where sayfa computes GridModel.columns. That code still needs a look, to confirm how it handles overflow from toInt and values at or below zero.